Bulk accounting on the lower tabs (extensions, outside lines, groups) does not let the user work on the invoices it produces. When it is not attached to a caller, each unit's invoice is stored silently once the user answers yes to "Opravdu si přejete fakturovat ?". The user never sees the invoice, cannot correct it, cannot pick the customer, and can stop the run only by refusing units one at a time. Each unit should instead open the normal invoice wizard, pre-filled with the unit's record and customer. The user should be able to leave the whole run from inside the wizard.

Today `host.invoice` in `RunBulkAccounting` hands off to `s.invoice` when a caller provides one. Otherwise it uses `issueUnitInvoice`. That function builds a question from the invoice message, the customer and the amount, and asks it through `s.ask`. A "no" returns true, so the run continues. A "yes" appends the record to the program's `InvoiceStore`. The `preselect` customer is dropped, no issuer is recorded, and the function always returns true. So the user has no way to end the run early except by refusing every remaining unit.

I'll remove `issueUnitInvoice` and add a local helper that fills an `InvoiceWizardSetup` from the store, the engine's config and the engine's data. The helper sets the prefilled record, the preselected customer, the issuer, and the offer of "Při hromad. zprac. opustit". The callback's return value means "go on", so the helper returns the negation of what `RunInvoiceWizard` reports, which is whether the user asked to leave. A cancelled wizard must still let the run continue. I need to check that `RunInvoiceWizard` returns true only when the leave box is ticked. I'd rather not mimic the wizard with a question plus a hand-made store write, because the wizard already covers editing, numbering and the customer address. Exceptions keep being caught in the existing try block, which sends the text to `s.error` and stops with false.

The wizard's "Vystavil" field needs a default issuer, so `BulkRunServices` gets an `issuer` string. `BillingCommands` fills it from a new `currentIssuer` helper: the program user, or else the system login name. The old header declaration and its comments go, and `ask` is no longer used on this path. At the same point I'm moving printing onto `documentOutput` with an explicit `DocumentPrinting` mode. The settlement here and the guest receipt use Dialog. The receipt in the billing commands and the invoice list dialog use Preview, in place of `desktopBillingOutput`.

The test should tick five units and give each customer an address so the wizard opens on the invoice page. It should issue two, cancel the third and confirm the run continues. The fourth should be issued with the leave box ticked. The test then checks that the fifth wizard never appears, that the store holds the expected invoices, and that each wizard received its record and customer.